Reading one value through the file layer, and each edit through it, costs more than it should on large files. Every call re-reads the file and parses it as fully as a text meant for many lookups. It prepares every key of every section for fast search, even though only a handful of names are looked up before the text is thrown away or written back. Writing back also rebuilds every untouched line one piece at a time. I want single reads and edits to do only the work they need. Results and output bytes must stay exactly as they are now, including the CR LF normalisation of mixed line ends.

Right now `IniFile::ReadString` goes through `Load()`, which probably does a full parse. `IniFile::Edit` calls `IniText::ParseBuffer(std::move(bytes))`. In both, the parse loop runs `Classify` on every line, and for a key line that means `HashName(KeyName(text))` so the tag is ready for `FindKey`. That pays off for a long-lived `IniText` queried many times. It is wasted in the file layer, where the text lives for one call and sees a few lookups. `Serialize` then walks every line and appends its text and a separate "\r\n", even when the original bytes already hold that exact sequence.

I want a per-text switch saying whether key lines carry tags. I'll keep it as a `tagged` member on `Impl`, true by default. A private `ParseBuffer(bytes, forReading)` overload sets it, and `IniFile` reaches that overload as a friend. The public `ParseBuffer` forwards with true, so callers that keep a text around see no change. `Classify` gets a `hashKey` parameter and leaves the key hash at 0 when it is false. Headers are still hashed, because the section index depends on those hashes. `FindKey` already compares with `SameName` after the tag check. When the text is untagged I skip the tag comparison, so the scan falls back to plain name comparison. The scan is linear over the body either way, so correctness does not hinge on the tag. I prefer this to some lazy tagging scheme: these texts have too few lookups to repay it, and the flag touches only two spots.

In `Serialize`, untouched lines whose break is literally CR LF in `m.bytes` can be copied as contiguous stretches. I track `runStart`/`runEnd`. A qualifying line extends the run when its `Off()` equals `runEnd`; otherwise the old run is flushed and a new one starts at the line. Anything else, meaning an edited line, a line with no break, or a line whose break is a lone CR or LF, flushes and then goes through the old path. A final flush after the loop catches the last run. The bounds check `end + 1 < m.bytes.size()` has to come before looking at `m.bytes[end]` and `m.bytes[end + 1]`.

The line-end cases need care. In "[a]\r\r\n", the header's break is the first CR, which the next byte does not follow with LF, so the header is written normally. The empty line after it does end in CR LF and can start a run. Lone "\n" and "\r" breaks must still become "\r\n", and lines inserted by an edit must fall between runs in the right order. Since runs only cover bytes that would have been written identically anyway, the output should match the old path byte for byte.

`IniFile::ReadString` reads the file itself with `ReadFileStatus`. On anything but Ok it answers from an empty `IniText`, which returns the default, just as a failed load presumably did. Otherwise it parses untagged. `Edit` parses untagged as well. I should check that `Write` and other mutators never rely on existing key tags beyond `FindKey`. New lines they create may still carry tags, which is harmless.

Tests should cover the line-end mix "[a]\r\r\nx=1\r\n\n\r;c\r\n" with a key appended. They should also include a randomized run through `IniFile::Edit` that mixes case-differing section and key names, new sections, reads inside the edit, and writes. Afterwards every value should agree between a full `Load()` and `ReadString`, so the untagged path and the tagged path can never drift apart.